The path page's layout code keeps its own copy of facts about the seven folder categories. Its switch maps each category to its row label, hard-coded numbers say which rows are extended-only, and two parallel top tables exist, one for the extended layout and one for the compact layout, where hidden rows are zero placeholders. Browse buttons are addressed by bare numbers such as 14 and 15. Those same facts are repeated elsewhere in the form and sync code, so changing a category means editing several places that can drift apart. The layout should take these facts from one shared description, with no visible change to the page.

Today `RowLabel` is a seven-way switch from category number to label, and any number outside 0 to 5 falls through to `lblSchedSets`. `IsExtendedRow` hard-codes categories 1, 2 and 5 as the rows shown only with extended paths. `LayOutCategoryRows` picks tops from `kExtendedRowTops` or `kCompactRowTops` by category index. The compact table repeats the first four extended entries for categories 0, 3, 4 and 6 and puts zeros for the hidden rows, which are never read because hidden rows are skipped. `ShowRow` and `PlaceRow` compute the browse button indices as `2 * category` and `2 * category + 1`, and `LayOutAudioBlock` uses `btnBrowse[14]` and `btnBrowse[15]` directly.

The problem is duplication, not wrong output. Which rows are extended-only, which label belongs to which row, and how browse buttons are numbered are also spelled out in the form constructor, in `LocalPathBox`/`RemotePathBox`, and in the scan order inside the run code. The compact table also quietly encodes the extended-only set a second time through where its zeros sit. I want one table of folder categories that carries the label as a member pointer and an `extendedOnly` flag, and I want this file to read from it through `FolderCategoryAt`. The browse numbering should live beside the form as `BrowseLocalIndex`, `BrowseRemoteIndex`, `kBrowseRemoteAudio` and `kBrowseAddAudio`.

For the tops, the obvious move would be to keep both tables and derive only the visibility from the flag. That still leaves the compact table hand-matched to the flag. Looking at the numbers, the compact layout is just the shown rows closing up into the first places of the extended layout. So a single list of row places, `kRowPlaces`, works for both layouts. I walk the categories with a running place counter and hand each shown row the next place. In the extended layout every row is shown, so each category lands on the place of its own number. In the compact layout, categories 0, 3, 4 and 6 get places 0 to 3, which are exactly the old compact values. Hidden rows are still skipped without being moved, so they reappear where they were. A `static_assert` ties the place count to `kCategoryCount` using `std::size`, which needs `<iterator>` in place of `<array>`. I also need to check which headers this file now takes its category count and helpers from, and fix the includes to match.

On edge cases, `RowLabel` used to map any out-of-range number to the last label. The form header documents the same fallback for the path boxes, so I need to confirm that `FolderCategoryAt` clamps the same way and that `RowLabel` keeps it. The audio buttons must resolve to the same slots as before. `BrowseLocalIndex(kCategoryCount)` gives 14 and the next index gives 15, and the array size of `kBrowseBackupFolder + 1` gives 17, so nothing shifts.

While I'm here, the numbered step comments in `cmdPage_Click` read like a checklist that no longer helps, so I'll turn them into plain comments. The behaviour of that function stays the same.

A test should lay out the page both ways and check every row's label, fields, both browse buttons and indicator. In the extended layout each row sits at its own place. In the compact layout the shown rows sit at 255, 585, 915 and 1245 for the fields, and the extended-only rows are hidden and keep whatever tops they had. Switching from extended to compact and back should restore the original positions. The audio block's remote and add buttons should move with the lists and the add-button top, as before.